The server program tests are flaky. Each test picks a port it believes is free and then starts the server on that port. In between, another socket can grab the port, for example the client end of some connection, so the server fails to bind and the test fails for no real reason. The tests should start reliably whatever else is running on the machine.

Right now the program tests, such as ServesTheDemoAndStopsCleanlyOnSigterm and TwoServersSeedingTheDemoTogetherBothComeUp, call FreePort() and pass that number to "--port". There is a gap between finding the port free and the child process binding it. An ephemeral client port can land on it in that window, and then the server refuses to start. The two-server test makes this more likely because it reserves two ports per round. Retrying with another FreePort() would only shrink the window. Passing "--port 0" removes it, because the system picks a port that is free at the moment of binding. The cost is that the test no longer knows the port up front, so it has to learn it from the program.

The server already writes a line of the form "escutando em http://ADDR:PORT, dados em" to its log. A shared helper, ListeningPort, can poll the log file until that line appears, parse the number after the last colon before ", dados", and return 0 if the line never shows up within the timeout. In the two-server case I need to start both programs before reading either port, so the concurrent seeding still overlaps. The slow-client and cross-site tests use the same pattern and should switch too. Where the port itself goes into a request, such as the Host header, I should assert it is nonzero and print the log on failure.